The general dialog helpers module reaches into the folder-chooser window and the drive utilities, just to host the folder picker and the browse-button helper. This tangles a low-level helper unit with a concrete dialog and platform code. Callers and their signatures should stay as they are, but the folder-chooser functions should live beside the dialog they drive. That way the general dialog helpers no longer depend on that window or on drive checks.

Today SelectFolder and BrowseFolderForEdit sit in the shared dialog helpers file. That file includes SelectDirDlg.h and core/platform/Drives.h only for these two functions. SelectFolder builds a TSelectDirDlg and tries to select the absolute form of the given folder, falling back to QDir::currentPath(). It centres the dialog, runs it, and writes back dialog.result() on accept. BrowseFolderForEdit checks DriveReady on the drive root. If the drive is not ready it sets the edit to "/" and stops. If the path is not a folder it walks up with NearestExistingFolder, then calls SelectFolder with the localized title and prompt.

I'll move both bodies unchanged into SelectDirDlg.cpp, next to TSelectDirDlg::populate. That file then needs Drives.h and QLineEdit. The move has one snag: SelectFolder uses the helper module's file-local centreOnScreen. Rather than copy that logic, I'll expose a public CentreOnScreen(QWidget*) in the helpers file that forwards to the local one. I'll declare it in the helpers header so the chooser can call it. The header keeps the SelectFolder and BrowseFolderForEdit declarations, with a note on where they are built, so no caller needs to change.

After the move I can drop the SelectDirDlg.h and Drives.h includes from the helpers file. I should check that nothing else there still uses them. Behaviour must not change. A test should pin down three cases: a not-ready drive still turns the edit text into "/", a file path still opens at its nearest existing folder, and abort still leaves the edit untouched.